The ddhost command-line tool can scan, read, list, show, monitor, run and serve, but it has no way to write a value to a device variable. Users need a write subcommand so they can change device configuration from the tool, not only inspect it.

Right now main registers one subcommand per option struct: scan, read, list, show and the others. After parsing, it tries each command's parsed() in turn and dispatches to the matching function with the component and std::cout. Nothing in that chain changes a variable. Writing is probably the command that has to read its input. A value or a batch of assignments may come from stdin, and messages should go to stderr so that stdout stays clean for piping. So the write dispatch should take std::cin, std::cout and std::cerr rather than only an output stream.

The write command itself lives in its own header, write_command.hpp, alongside read_command. Main only gains the include, a WriteOptions with addWriteCommand next to read, and the dispatch branch right after read. Elsewhere, variable assignment goes through edit() and get_Value(), and the access-code variable comes from core. Those probably still need a look to confirm that writes respect the lock. A test should check that a parsed write reaches writeCommand with the right streams and that the other commands still dispatch unchanged.